The given-name hash table in TwinNames doubles as soon as it becomes half full. For large name sets this wastes a lot of memory, since at most half of each table is ever used. The table should grow later so it stays fuller, while lookups still end quickly at a free slot.

Right now AddGivenName grows the table whenever 2 * (givenCount + 1) is greater than givenCapacity. So after every insert the load stays at or below one half. Growth doubles the capacity, or starts at FIRST_GIVEN_CAPACITY when the table is empty, and the entries are probably rehashed into a fresh zeroed array. The half-full limit is stricter than open addressing needs. I want to move the limit to three quarters: grow when 4 * (givenCount + 1) is greater than 3 * givenCapacity. Doing it in integer arithmetic avoids floating point and avoids rounding trouble with small capacities. The comment should say three quarters too.

Probe chains get longer at 75% load, but there is always at least a quarter of the slots free, so every search still ends. One edge case is capacity zero: the check fires on the very first insert, as it did before. I also want to confirm that FIRST_GIVEN_CAPACITY is large enough that the first table holds at least one entry without growing again. Any code elsewhere that assumes half occupancy, for example when sizing memory or in tests that expect a certain capacity, still needs a look. A test should pin down the exact count at which doubling happens. It should also check that every fingerprint can still be found after the table grows.